In the testing helpers, heap_in_use and resident_memory_counts are each defined twice, once per branch of the address-sanitizer preprocessor check. This makes their signatures easy to let drift apart between builds. Each helper should have one definition with only the build-specific body varying, and behaviour must stay the same.

Right now the `__SANITIZE_ADDRESS__` check wraps whole function definitions. The sanitizer branch defines heap_in_use to return `__sanitizer_get_current_allocated_bytes()` and resident_memory_counts to return false. The other branch defines heap_in_use from `mallinfo2`, as `uordblks` plus `hblkhd`, and resident_memory_counts to return true. Each signature appears twice, so a change to one copy can silently miss the other and only break the build that is not being compiled.

I'll write each function once and put a conditional inside its body. The return values per build stay exactly as they are; only the layout changes. I considered a single constexpr flag for resident_memory_counts, but keeping the same preprocessor test in both bodies follows the existing pattern and stays minimal. Nothing else needs to change, since the declarations and callers keep the same names and types. A test should check that resident_memory_counts is false under ASan and true otherwise, and that heap_in_use grows after a sizeable allocation in both builds.